In a fleet run, each unit's record starts fresh and receives only the fleet's image choice, not the image path. Each unit's header, which names the image, therefore has nothing to name. The fleet confirmation also has a closed-output check that is no longer wanted: a run with no terminal to ask on should be refused before anything is touched.

Today `prepareUnit` calls `initUpdateContext` and then copies only `imageChoice` from the shared context. `imagePath` stays at whatever the initialiser leaves it, so any per-unit text that names the image has nothing to use. The per-unit header names the image, so I copy `imagePath` the same way, with `std::memcpy` sized by `sizeof ctx->imagePath`. Both are fixed arrays in the same record, so this matches the existing line. It also avoids reading the image again for every unit, which the fleet has already done once in `askForAll`.

`askForAll` currently also requires `std::ferror(stdout) == 0`, to start nothing when the output is a closed pipe. The updated tests drop the "output nobody reads" case. In place of the "declined" case, "nobody to ask" exits with 2 and says there is no terminal to ask on, so give `--yes`, and that nothing was touched. That refusal probably happens earlier, in the code that decides whether asking is possible, which still needs a look. So I drop the `ferror` test here, and the function returns once the image is read and the question is confirmed. Tests should pin the exit code and message for the no-terminal run. They should also check that the old report is kept, and that each serial unit's question names the model, its port and both versions.